Decoding datagrams and rebuilding a reading's fields changes the length of reused QString buffers on nearly every datagram. Each change goes through QString::resize, a call into the library, even when the string owns its buffer and the buffer is already large enough. This sits on a hot path, so the overhead should go. Behaviour must match resize exactly. Shared strings and raw-data strings must never be written into. The result must always end in a null terminator.

Right now decodeInto, assignPadded, keepPart and copyInto all call QString::resize, and that leaves the library on every datagram. When the string is not shared and its allocated capacity, minus any free space at the front, can hold the new length, all resize really does is set the size and write a terminator. I plan a small inline helper in the text buffer header that does exactly that. It reads the string's DataPointer and falls back to resize when the size is negative, when needsDetach() is true, or when the size exceeds constAllocatedCapacity() minus freeSpaceAtBegin(). That fallback covers shared buffers, fromRawData strings and null strings: the last two have no allocation, and I expect needsDetach() is probably true for them. So I don't have to rebuild QString's growth policy myself. The new characters are left unwritten, which is what resize does too. Every caller already overwrites them.

The test needs to pin down the cases where writing in place could go wrong. It covers owned, shared, raw, reserved and null strings, with sizes from zero up past the capacity. For each it checks the size, that the kept prefix is unchanged, and that a null sits at the new size. When the string is detached, non-null and fits its capacity, the buffer pointer must not move. The raw source must stay intact, and any other string sharing the buffer must still read the original text.